Fuzzing found XML that the guarded parser still passes to the framework even though the framework misreads it. An "&" just before a "<" makes the framework re-parse text as XML without checking where it ends. Such input should be refused. Ordinary entity references must still be accepted, and both cases should be covered by tests.

Today isAcceptable refuses text whose quote-blind depth goes over maximumDepth, and text that ends inside a hex reference. Otherwise it goes on to its own scan. The fuzzer found that when "&" sits right before "<", the framework's parser treats everything up to the next ";" as an entity and parses it again as XML. A reference cut off at the end of that text, like the hex one in "<A><T>&<B>&#x1F3B5;</T></A>", then reads past it. No well-formed document contains "&<", so I can refuse any text containing that pair with a plain substring search. That is simpler and less fragile than trying to copy the framework's entity rules.

The table test should pin down that rejected case. It should also add an accepted line with predefined, decimal, hex and unknown entities, so the new check is shown not to catch normal references. Keeping that accepted line guards against the check being widened too far later.